Producing a code text for a long list of names is slower than it needs to be. The loop that writes each name reaches its reusable buffers through the shared process-state struct, and that indirection costs some 25 extra instructions per name. The buffers should stay reused across calls, so that a code text still costs no allocation, but be reached cheaply. The process-state header's list of never-destroyed objects should still say where these buffers live.

Today text.cpp keeps four reusable buffers as members of ProcessState: the vector of code points for one name, the UTF-8 string for str() of a list of names, and two fixed arrays of kShortText (512) wide and narrow characters for join_texts. read_code_points and str_of_names reach them through the global process_state on every name. Counting calls shows that path costs about 25 instructions more per name than it would if the buffers were local to the functions. So I plan to make them function statics. I will put the vector behind a small class with a read method, allocate it and the string with new and never delete them, and make the two arrays plain static arrays in join_texts. Leaking with new keeps to the header's rule that these objects are never destroyed, because the interpreter may still call in during teardown.

After that the header no longer needs array, string or vector, and nothing there uses kShortText, so it goes and join_texts writes 512 directly. text.cpp stops including process_state.hpp. The header comment becomes a list of statics kept where they are used, with the text.cpp entry naming the buffers and why they are statics. Everything still runs under the GIL, so one shared set of statics is fine. A test should confirm that repeated calls, including growing and then shrinking lists and names that need the interpreter's repr, give the same strings as before.